The simulated serial port can only model a pulled cable as all-or-nothing: writes either always fail or never fail. Tests need the cable to be pulled partway through a session, after a chosen number of writes, and to check how many writes actually reached the unit.

Today PortFaults has writeFails, and while it is set every write returns -1. A test can set it only before or between calls, so it can't land a pull at an exact point mid-exchange, for example after the third frame of a transfer. The driver counts opens, closes and abandoned devices, but it doesn't count writes, so a test can't assert where the traffic stopped.

I am adding a countdown, writesBeforePull. It defaults to -1, which means off. At zero, SimDevice::Write sets writeFails and from then on behaves exactly like a pulled cable. Above zero, it decrements on each successful write. Reusing writeFails keeps one failure path. I prefer this to a per-call callback because it is simple and can be declared up front. A value of 0 pulls the cable at the very next write. A new writes counter on SimPortDriver goes up only for writes that reach the unit, so failed writes are not counted.

Tests should pin down three things. With N writes allowed, exactly N succeed and the next one fails. Once the pull happens, it persists. The writes count matches.